The async sound loading test waits with fixed sleeps. It sleeps 20 ms and assumes the loader has not started, then polls in a loop of 2 ms sleeps. On a slow or busy machine this can fail, or it can pass without proving anything. The test should show directly that the first poll after construction starts nothing and that the next poll starts the load. It should then wait for the load to finish, bounded by a timeout instead of a guessed delay.

Right now the test calls PollAsyncSounds once, sleeps 20 ms, and checks that GetBufferCount is still 0. That only shows the decode has not finished yet. It does not show that the poll left the loader unstarted. The wait for completion is a hand-rolled loop of up to 2000 polls with 2 ms sleeps. The loader's thread exists as soon as it starts and pauses before decoding, so the process thread count reports right away whether a poll started it. I take vtest::ThreadCount before the first poll and expect it unchanged after. After the second poll I expect one more thread, or the buffer already decoded, because a fast loader may finish and exit before I look.

For completion I use vtest::WaitUntil, which polls the condition about once a millisecond up to its timeout. Inside it I call PollAsyncSounds until GetPendingSoundLoads reaches 0. I assert on the result. The existing checks on buffer count, data size and Play then run unchanged. The weak spot is other threads starting or exiting at the same moment. I believe nothing else in this test creates threads, but that still needs a check.